The startup test case "headers grown" writes a fixed 4096-byte header file, assuming that is larger than the sized region. If the fixture's default voice header sizes change, the case may stop exercising the refusal path. Make it grow the header relative to its actual size.

Today the "headers grown" case in ReportsFilesThatVanishedOrGrewAfterSizing overwrites plf22k.dat and plm22k.dat with 4096 bytes. It expects PL_ERR_NO_VOICE_HEADER, on the premise that 4096 bytes exceeds the region sized from the originals. That only holds while the fixture's headers stay below that size. The sizing test in the other file is being reworked to read real file sizes through FilePath instead of hard-coded byte counts. That suggests the default voice files written by DataFolder are no longer treated as a known fixed size. A constant here could silently shrink to "not grown".

I'll read the current size of plf22k.dat with std::filesystem::file_size and write both headers at that size plus 8. Adding 8 rather than 1 probably clears the 4-byte rounding of region sizes that Align4 in the sizing test suggests, so the file truly overruns its region. Using the plf22k size for plm22k assumes the two are equal or plf is larger; that is worth a quick look. The test should still pin the refusal code, and I need the filesystem include.